During playback, sound in the file is sent to the audio output as soon as the worker reads it. If pictures are missing from part of a recording, the worker reads straight through the gap and the whole gap's sound goes out at once, long before its time. Sound should reach the output close to its own timestamp, only a little ahead of it, even where pictures are missing. Otherwise downstream audio drifts or overflows.

Right now, when nothing is pending, Run() unlocks, calls file_->Next and, if the item is audio, calls audioOutput_.Send at once. Only a video item becomes `pending`. The loop then continues, so it keeps reading and sending sound, with no wait, until it meets the next picture. That only works when the file interleaves pictures closely with the sound. Across a gap of missing pictures there is nothing to stop it, and every sound packet in the gap is sent at the speed of the read, not at its time.

I'll treat sound the way pictures are treated: any item read goes into `pending`. The due time for sound is its timestamp minus a fixed lead of 200 ms, so the output never runs dry. Pictures keep their own time, and the end of the file keeps `duration_`. The existing wait on `wake_` until the wall-clock due time is reused, so seeking, pausing and disabling still interrupt the wait as they do now. Once sound is due, I move it out of `pending` and send it with the lock released, as before, then loop. Keeping a single pending slot is simpler than a separate audio queue or a second clock. Because the file is read in order, holding one item back delays nothing later in the file.

The test should build a file whose pictures are missing over a long stretch while the sine sound continues. It starts playback a few frames before the gap and, once frame 9 is reached, checks that the sound sent so far ends after frame 9's time but well before the gap ends. Then it checks that the pictures shown run 9, 31, 32.